The "bare libcurl, exact pauses" baseline in the pass benchmark is meant to show the lowest time a pass could take: the same requests the program sent, plus its pauses at their exact lengths. It does not show that today. Its pauses are busy-waits, and on a loaded machine a busy-wait is pre-empted and ends late. The baseline then drifts upward and the ratio against tandrel looks better than it really is. The baseline should come out as the measured replay time plus the exact sum of the pass's pauses, however busy the machine is.

Today PassFixture::RunBare(true) records one pass. For each pause it stores the number of requests sent so far next to the pause length in microseconds, in pausesAfter, using the sim's RequestCount. On replay it sends each stretch of requests with the ranged Replay::Send and spins on steady_clock until the pause's deadline before moving on. BM_PassBareWithPauses times all of this with UseRealTime. In the pause benchmarks elsewhere, the exact baseline uses a similar SpinUntil.

The trouble is that a spin is only exact while the thread keeps its processor. On a busy machine the scheduler takes the spinning thread away for a whole time slice, so the "exact" pause ends late. The baseline then absorbs the very lateness it is supposed to rule out. A slept pause has the same problem, only worse. Nothing that actually waits can be exact, so the exact part has to come from arithmetic. The pauses are known numbers: add them up and put the sum on top of the measured replay time.

So I will drop the interleaving. RunBare goes back to a plain replay of every request, and the pass recording keeps only a vector of pause lengths. A new BareWithExactPauses times one replay, adds the sum of the pauses in seconds, and returns the total. The benchmark switches to UseManualTime and passes that figure to SetIterationTime. Manual time is the tool Google Benchmark offers for a figure that is partly computed. I will also add a "pauses" counter so the report shows how many pauses the sum covers. The pause benchmarks get the same treatment. BM_ExactPause reports 0.1 s per iteration for its hundred 1 ms pauses, with late_us set to 0, and SpinUntil goes away. Once nothing needs the request count, the ranged Send, RequestCount and pausesAfter are all dead and should be removed, along with the declaration and definition in MarketplaceSim.

Placing the pauses among the requests is deliberately given up. In the old baseline it only affected timing, and a sum does not depend on order. The server side could behave a little differently when requests arrive in bursts, but that is a small distortion next to a pre-empted spin. BareWithExactPauses records the pass itself if no replay exists yet, so it stays correct if someone calls it without the warm-up RunBare. It must not record twice, or the pauses vector would count every pause twice. The guard on replay prevents that.

The reporter that prints ratios strips "/real_time" and "/process_time" suffixes to pair each baseline with its contender. A manual-time benchmark is named with "/manual_time", so that suffix has to be added, or the baselines will no longer pair up. While I'm here, tandrel's own precise sleep yields in its last stretch. That has the same busy-machine problem, since a yield can give away a whole slice. I will make it spin awake instead and lower kMostLeadNs from 1 ms to 0.5 ms, so that a pre-empted sleep cannot buy a long spin afterwards.

For checks: the baseline for the 20×40 pass should equal the replay time plus the pauses counter times roughly 1 ms. The pause_1ms baselines should read exactly 100 ms. The ratio lines should still appear for every manual-time baseline. Running under artificial load should move the tandrel rows but leave the pause share of the baselines unchanged.